Window constructors that take an injected session disagree on argument order. Some take the owner widget first and others take the session first. The order should be uniform, with session first and owner second, so that call sites, tests included, read consistently and are harder to get wrong.

Today To_pavoutEdit, To_apmaksEdit and TImportsNoBankam take (QWidget *owner, core::TMainFormDati &session). TKlasifikators, Tn_klientsSaraksts and Tn_prece already take (session, owner). ListWindow receives the session as its trailing argument. Mixing the two orders is error-prone. I am reordering every session-injecting constructor, and the ListWindow base, so the session comes first. I am keeping the single-argument owner constructors, which forward core::sessionOf(), and only changing the order in which they forward. Overloading both orders would keep the ambiguity, so I am not doing that.

In this test file, the fixture's window() builds To_pavoutEdit, and the journal popup test builds To_zurnalsEdit. Both now have to pass session first, then nullptr. That means To_zurnalsEdit's constructor probably changes the same way; I still need to check it. I also need to find every other caller of these constructors. The existing tests are enough to pin this down: if they compile and still pass, the swap worked without changing behaviour.